Several twin-shelf tests repeat the same four-step setup. Each one sizes and shows the shelf, waits for an empty search to finish, then hands the model its duplicate sets. This repetition makes the tests noisy and lets the steps drift apart. I want each test to state that setup in one line, with the same behaviour as today.

Right now the "twin set folding away" painting test resizes a TwinShelves to 1000×1400 and shows it. It asserts that finishEmptyTwinSearch succeeds and then calls state_->duplicates().setGroups with three groups. The view tests in the other file go through the same sequence at 1000×1400 and 1000×600. The order matters, because the groups must arrive only after the empty search has run, so I want that order written down in one place. I'm adding a helper beside finishEmptyTwinSearch in the shared test header. It takes the shelf, the state, the sets by value (moved into setGroups) and a QSize, and it returns false if the search doesn't finish. Each caller then wraps it in ASSERT_TRUE.

The header needs QSize and vector includes. The flushEvents, the shelf count assertion and the later frame-by-frame checks stay as they are. No new test is needed. The existing tests, which still check the shelves shown afterwards, already pin down that the setup is equivalent.